When wave output goes through a sound server that holds a lot of sound ahead, a change to the wave volume is only heard after the queued audio plays out, because that audio was already scaled at the old gain. Volume changes should take effect at once, with no audio lost.

Right now the backend thread in QueuedWaveOut scales each chunk by the line's gain at the moment it writes that chunk to the sink. Everything already in the server's stream stays at the old gain. With a deep server buffer, the volume slider therefore lags by however much sound is queued. My plan is to read the gain once per pass and keep it in m_gain, which only the backend thread touches. When the gain changes and the sink says it can rewrite, I rebuild the unplayed span from the queued headers into m_scratch, scale it at the new gain, and write it over in one piece.

It has to be a single write, so the server never sees its write position stepped back near its read position, which it would treat as running dry. Anything beyond the scratch buffer's size keeps the old gain. The start offset must be rounded up to blockAlign. Apply gets an overload that takes the gain, so the fresh chunks and the rewrite use the same value. The test should check that the recording switches from the old gain to the new at a single frame, with nothing lost.